The load-test server always hands a 30-second idle timeout to WebServer::Start, so there is no way to test how the server behaves with shorter or longer idle timeouts. For example, it can't check that idle keep-alive connections get closed promptly. I want the idle timeout to be settable from the command line, after the optional port, with the current 30 seconds kept as the default.

Right now main reads DIR from argv[1] and an optional port from argv[2], defaulting to 0. It then calls server.Start with the web root, "index.shl", the port, and a hardcoded 30000 as the idle timeout. The cause is simply that the value is a literal. The tool is already positional, so the easy fit is an optional third argument nested under PORT. To set a timeout you must also give a port, and passing 0 still gets an ephemeral port. I parse the third argument with std::atoi, like the port, and fall back to 30000 when it is missing, so existing invocations behave as before. I update both the header comment and the usage string to show "DIR [PORT [IDLE_TIMEOUT_MS]]".

Edge cases: atoi returns 0 for garbage, and I pass that through unchecked, just as the port is handled. I still need to check what Start does with 0 or a negative value, which probably means no timeout or an immediate close. A test should start the server with a small timeout, open a connection, stay idle, and confirm the server closes it after about that long. It should also confirm that omitting the argument keeps the 30000 ms behaviour.